The production-run tests of the Test page are unreliable on a busy machine, and some of them are slow. The page and the board simulator each run their own sped-up clock. If either side wakes a little late, the page can lose an ask of the RAM test or give up a wait. To avoid that, the RAM-test cases currently run the page in real time. I want every case to run ten times faster and still get the same counts no matter how loaded the machine is.

There is a second problem. The page warns "You are using USB COM port… slow down" even when the port is a pseudo-terminal. It should warn only for a real USB serial adapter.

Today the fixture holds two separate clocks, both `platform::ScaledClock`. The page gets `clock`, whose speed-up comes from the constructor argument. The board gets `boardClock`, fixed at `kSpeedUp`. Each clock measures wall time and multiplies it. So when the scheduler delays a thread by tens of milliseconds, that delay becomes ten times as much simulated time for that side. The comment on `FailingBoards` describes the result: at ten times speed, a 60 ms late wake-up costs an ask or fails the wait. To stop that, the RAM-test cases (`fail-r`, `bare-r`) construct the fixture with a speed-up of 1. This makes them slow, and it only pushes the race further away rather than removing it.

The root cause is that both sides read time that keeps passing while they cannot run. A faster or slower scale factor does not fix this. What does fix it is a single clock shared by the page and the board, where time moves forward only while every thread of the test is asleep, still ten times faster than real time. I plan to build the fixture on the idle-time clock under tests/mfg/gui, `kellan_window::IdleTimeClock` with `kSpeedUp`. I will hand that same clock to `PtyBoard::start`, so `boardClock` goes away. After that the special constructor in `FailingBoards` is pointless, and so is the explicit `speedUp` parameter of `ProductionRun`. Every case can run sped up, and the RAM test's check of three to five "r" commands should hold under any load.

There is one catch. If every thread is asleep, the clock could jump straight past the moment a reply the board has already queued is due to go out. The page would then see its wait run out before the reply arrived. So the clock needs a limit: time may not pass the board's `nextDue()`. I will set that limit in the fixture constructor. It reads the board through an `std::atomic<sim::boardsim::Board*>` because the clock evaluates the limit from whichever thread is advancing time. The pointer is null until `prepare` starts the board, and while it is null the limit returns `std::nullopt`. In the destructor I clear the limit before the members are torn down, so the clock can never call into a board that has already been destroyed.

The USB warning comes from `TestPage::step1`. It fires whenever `UsbPort()` is true and `comIndex >= 1`, which means a pseudo-terminal named COM3 counts as a slow USB port. I will add `usbAttached()` to `SerialLink`. `OpenUsbPort` sets it by checking the device tree to see whether the opened device is a USB serial adapter, and `close()` resets it. `step1` will then warn only when that is true. Putting the check on the link keeps the page free of any sysfs details.

This changes what the tests expect. `PassingBoardGoesThroughAllEightItems` and `SilentIspModeFailsTheLoaderDownload` must no longer list the USB box, and I will add a short comment saying why. The window test of a passing run changes in the same way. The kellan-mp process tests also need a shared clock between processes in place of `--time-scale` and `KELLAN_MP_TIME_SCALE`. Their waits should become generous hang limits rather than timing assertions.

The tests should pin down several things. All failing-board cases now run at ten times speed. The RAM test's ask count stays within 3 to 5. The comment next to that check should say where those bounds come from: a second before each ask and a second for the reply. The message lists should show no USB warning for pseudo-terminal ports. The sysfs check itself, `usbSerialDevice` with its `sysRoot` parameter, deserves its own tests against a fake device tree.